Tests of programs that launch other programs through CreateProcess can only check what the child printed or whether the call returned an error. They cannot see what the program actually asked for: the application name and command line it passed, including whether either was null. They also cannot see which host program the request resolved to, what arguments that program got, or whether the launch worked. Failed launches leave no trace at all. I want every process start kept and readable by tests until it is cleared, so launch behaviour can be asserted directly rather than inferred.

Both CreateProcessA and CreateProcessW narrow their inputs and call StartProcess. StartProcess splits the command line with SplitProgram, picks the program from the application name when one is given, builds argv from the path plus SplitArguments of the rest, and spawns. Once it returns, nothing remains but the PROCESS_INFORMATION and the last error. The resolved path and the argument vector are local and lost. I want a record that holds both sides: the raw inputs as the caller passed them, with has flags so a null pointer differs from an empty string, and the resolved program and the arguments after its own path.

Wrapping at the CreateProcess entry points would capture the inputs but not the resolution. So I move the existing body into SpawnProgram, which fills in program and arguments at the point where args is built. StartProcess creates the record, copies the inputs, calls SpawnProgram, sets started from its result, and appends the record under a mutex. Every return path then records exactly once. If a failure happens before resolution, the record just keeps program empty. The mutex and vector are heap-allocated statics, probably so shutdown order does no harm, and they are guarded because launches may come from several threads. Win32ProcessStarts returns a copy, and Win32ClearProcessStarts empties the list. Both get declared in the header.

The test clears the record, then launches script_ with both an application name and a line whose first token is a throwaway name. It checks that the child saw only "/q" and "two words" and that the record holds the original strings, the script path, and started true. It then tries a missing exe with no application name. That record should show hasApplication false, the host-form path with a forward slash, the argument "x", and started false. The test ends by checking that a clear leaves the list empty.